The "-crash" command-line option does nothing today. The parser accepts it and then ignores it, with a comment saying the crash catcher comes later. We want "-crash" to trigger a deliberate fault, so the crash-handling path can be exercised on demand instead of waiting for a real crash.

Right now HandleCommandLineParam matches "-crash" and then does nothing. The branch holds only a placeholder comment, because there was no crash-handling component to hand the request to. The wider work is introducing a CrashCatcher. The app constructor registers itself with it, the destructor clears that registration, and Init prepares a report once the demo file name is settled. With that in place, the "-crash" branch can call a synthetic-fault entry point directly, and the file needs the CrashCatcher header.

I'm raising a fault through the catcher itself rather than dereferencing null inline. That keeps the deliberate crash in one place and probably lets the catcher mark it as synthetic. One thing I still need to check is ordering. I believe command-line parsing happens after the constructor's SetApp call. Whether PrepareReport has run by then depends on where parsing happens relative to Init, so I need to check that the fault path copes with an unprepared report.

A test should confirm that passing "-crash" ends up in the catcher's fault path, and that the other options still behave as before.